The settings store behaves differently from the Windows registry that programs expect. Value names and section names that differ only in letter case are treated as different entries, so writing "init" does not update "INIT". A store file with a malformed line can stop later writes from updating the right value. If the store path is a FIFO or another non-regular file, reading may hang and writing may replace it. Names should match regardless of case, malformed lines should be tolerated, and non-file stores should be reported as an error and left untouched.

The registry tests already check that a store folder blocked by a plain file makes a numeric SetValue fail with cRegistry::kStoreError. They do not cover letter case, a damaged store file, or a store path that exists but is not a regular file. Section and value lookups are probably exact string comparisons right now. That breaks the registry's usual case-insensitive behaviour, and it can leave two entries where the later read returns the older one. A line with no equals sign probably throws off the parser, so a later write may append a duplicate instead of updating the existing entry.

I'll add a data-driven test with three rows: a value name in a different case, a section and name both upper-cased, and a store that has a line with no equals sign appended after the first write. In each row I first set kKey/INIT to 1, then write 2 under the varied spelling, and finally read back under the canonical spelling. The read must return 2, which proves the update landed on the one existing entry.

The FIFO case needs more care. Opening a FIFO for reading blocks until a writer appears. A save path built on replace-by-rename would quietly swap the FIFO for a regular file. So the store code should check what is at the path before opening it. The file helpers are gaining stat and access checks, and the registry may use them, but that still needs a look. In the test I create the folder with QDir().mkpath and the FIFO with mkfifo, which needs the QDir and sys/stat.h includes. Then I check three things: Value() returns an invalid QVariant without waiting, SetValue throws ErrorNumber::kPathFileAccess rather than kStoreError, and the path still exists and is still not a regular file.